Several restart tests for the records history begin the same way. They list some files, select them all, type "x" into the insert-text field, click the rename button and wait for the table to go idle. Each test spells out all five steps. The copies make the tests long, hide what each test is really about, and mean that a change to the widget names or to how a rename is triggered has to be made in several places. I want this setup written once and shared. The tests should keep doing exactly what they do now.

Today, renameIsUndoneAfterARestart, undoneRenameIsRedoneAfterARestart and unfinishedUndoMovesTheHistoryOnceFinished each reach into a Run by hand. Each calls table->addFiles with absolute paths and then selectAll. It looks up the QLineEdit named "txtInsertText" and sets it to "x". It clicks the QToolButton named "tbRename" with QTest::mouseClick. Then it wraps testsupport::waitUntilIdle in QVERIFY. Only the path list changes between the three copies, so this is plain duplication, not a difference in behaviour.

Run already has a small helper, action(), that wraps a lookup on its window. That makes Run the natural home for a method doing the whole prefix rename. I'll add prefixWithX taking a QStringList of paths. It fills the table, selects everything, sets the text, clicks the button, and returns what waitUntilIdle returns. Returning the bool, rather than calling QVERIFY inside, matters: QVERIFY only returns out of the function it is written in. Inside a helper it would only end the helper, and the test would go on. Keeping QVERIFY at the call site means a timeout still stops the test at the right spot. I'll keep the name specific to "x" instead of taking the prefix as a parameter, because every caller uses "x". The expected folder contents, such as "xa.txt <- a.txt", depend on that exact prefix.

Edge cases: the helper must act on the Run's own window and table. In the tests this is always the "first" run, and since the helper is a member it can't pick up the wrong window. The non-ASCII name in renameIsUndoneAfterARestart goes through absolutePaths exactly as before, so nothing changes there. Order is unchanged as well: files are added before selectAll, and the text is set before the click. undoneRenameIsRedoneAfterARestart goes on afterwards with setCurrentCell and an F2 edit. That follow-up still runs on the same table once the helper returns.

Nothing outside this test file should need touching. Other tests in the file that rename with a different prefix, or set things up differently, should probably keep their own steps. I'll check whether any other test repeats the same five lines and could use the helper too.

No new assertion is needed. The existing QCOMPARE on folderContents and the later restart checks already fix the outcome. If the helper differed in any way, those comparisons would fail, so the three tests passing unchanged is the check that the refactor kept behaviour.